The test workspace fixture only builds on POSIX systems, so none of the workspace-based tests can run on Windows. Its setup creates the scratch folder with mkdtemp, and its snapshot helper turns file and link names into text with the native narrow string conversion, which is unreliable for non-ASCII names on Windows. The fixture should build and work the same way on Windows and on POSIX.

Right now SetUp builds a "tm_mission_XXXXXX" pattern under the temporary directory and passes it to ::mkdtemp. That is POSIX-only, and it is why cstdlib is included. snapshot keys its map with filename().string() and renders links with read_symlink(...).string(). On Windows those go through the ANSI code page, so names outside it can come out wrong, and the Files comparisons would fail even when the folder holds the right files. The project probably already has, or is getting, a pathText helper in pathtext.h that converts a path to UTF-8 text. I'll use it for both the file name and the link target, so snapshot keys match the UTF-8 strings the tests write.

For the unique folder I'd rather not add a second platform branch. fs::create_directory returns false when the directory already exists. So I can loop: take a random number from std::random_device, append it to "tm_mission_", and retry until the create succeeds. That behaves the same on every system. A name clash only costs one more try. An actual error, such as a temporary directory we can't write to, throws instead of looping forever. After that, canonical and current_path work as before. The tests that use the fixture still have their own POSIX-only parts, which will need Windows guards or skips.